Loading a model bundle or a resources index reads the whole JSON file into memory, however big it is. A corrupt or hostile manifest, assets file or index.json of many gigabytes makes the library try to allocate all of it. One such file once ended in a std::bad_alloc instead of a clear error. Oversized JSON files should be refused from their size with a plain, catchable error naming the path, before anything is read or allocated. Bundle and index loading should report that error the same way they report other unreadable files.

Today load_text_file opens the file, asks std::filesystem::file_size for its size, reserves that many bytes, and then appends 64 KiB chunks until EOF. Nothing bounds either step. A 200 GB sparse index.json goes straight into reserve and fails with an allocation error, not a JsonError. Manifests, assets files and indexes all come through this one function, so the fix belongs there. Each caller then gets it without changes of its own.

I'll add a ceiling next to kMaxJsonNestingDepth in the JSON header: kMaxJsonFileBytes at 1 GiB, far above any real assets file. When file_size succeeds and is over the limit, load_text_file throws "JSON file is too large: <path>" before reserving. The size can be unavailable, or the file can grow between the stat and the read, so the read loop also checks content.size() plus gcount() before each append and throws the same error. I'd rather not skip the stat and rely on the loop alone: the early check is cheap, and it avoids reading a gigabyte only to drop it. I keep the existing open and read errors as they are, and I update the header comment to list the new message.

The tests should use sparse files made with truncate, so no disk space is used. One fixture writes bundles for pos and ner. It grows pos/manifest.json to one byte over the limit and ner/assets.json to 3 GiB, and checks that constructing a ModelBundle gives a ModelBundleError with the too-large message. This probably relies on the existing conversion from JsonError, which is worth a check. It grows index.json to 200 GB and checks that resolve_error reports the same message, not bad_alloc. Last, it calls detail::load_text_file directly on an index just over the limit, which pins the exact JsonError text.